The code-label and title-label styling functions duplicate the same steps: take the base font, make it bold, and set the window text colour to the title grey. They differ only in point size. This should be one shared routine, so the grey bold look cannot drift between the two, with no visible change.

Right now styleCodeLabel takes baseFont(), sets the point size to 20, makes it bold, and sets the label's WindowText palette colour. styleTitleLabel repeats the bold-font-and-palette steps with kTitleGrey and keeps the base point size. I'm folding the common steps into a helper in an anonymous namespace that takes the label and a point size. This keeps it file-local, and the public signatures of both styling functions stay the same. The colour styleCodeLabel sets isn't in the lines I'm reading, so I need to confirm it is also kTitleGrey before merging them.

The title path then passes baseFont().pointSize(). That keeps its current size, as long as the base font really carries a point size. If it were pixel-sized, pointSize() would return -1, and setPointSize(-1) would only print a warning and leave the font alone, so I should check that. Callers need no changes. The title label's font size and colour are what to compare before and after. The same cleanup pass also drops the setClientSize wrapper from KonfexDialog in favour of a plain resize(), and removes a needless lambda in lessNoCase.